Dragging the upscaling sharpness slider in the graphics panel makes the editor stall on every frame of the drag, especially on a software GPU driver. Each small change pushes the settings to the renderer backend, and the backend rebuilds the upscaler and waits for the GPU each time. The sharpness should reach the backend once, when the user lets go of the slider.

Right now drawUpscaling ORs the return value of ImGui::SliderFloat for graphics.sharpen into `changed`. SliderFloat returns true on every frame the value moves, so a drag calls applyUpscalingSettings once per frame. The comment I'm adding says each call rebuilds the upscaler and waits for the GPU. I still let the slider write into up.sharpness live, so the editor state follows the drag. What `changed` uses for this slider becomes ImGui::IsItemDeactivatedAfterEdit(), which fires once on release and only if the value was edited. Clicking the slider and letting go without changing the value does nothing. The other controls still apply right away, and the combo and checkbox changes there are single events anyway.

The test finds the slider by hover, presses the mouse, and drags it across ten frames. It checks that state().upscaling.sharpness has moved off 0.2 while backend().upscalingApplied is still empty. After release it expects exactly one apply, carrying the final sharpness, and still only one after a further idle frame.